Screen recordings written as animated GIFs come out larger and look worse than they should. In busy frames with more than 255 colours, text and flat interface colours drift to nearby palette entries and gain grain from dithering, even when the palette fits the frame well. A frame whose few new colours sit close to the current palette still gets a whole colour table of its own. Unchanged pixels inside the changed rectangle always break up runs that compress well. The output should keep text and flat areas crisp, dither only where it helps, and be smaller.

Today flushPending writes only the changed rectangle, with every unchanged pixel in it set to the transparent index. For frames of at most 255 colours it uses the scene's palette only when every colour is in it exactly; otherwise it builds an exact local table. For frames with more colours it builds a median-cut palette from a histogram of the changed pixels, falls back to the scene's palette when meanError says that serves nearly as well, and always maps with Diffusion::SmoothAreas.

I see three causes. First, median cut averages within boxes, so the few colours that cover most of a screen (backgrounds, text, window chrome) land on averages and not on their true values. Text then gets fringes, and flat areas get diffused into grain. Second, diffusion runs even when the chosen palette comes within a tiny error of every pixel, which adds noise and bytes for nothing. Third, a lone transparent pixel between two pixels of the same index breaks the LZW run when the viewer already shows that colour there.

For the palette, I want a screen-aware builder in the colour code, ScreenPalette. It counts exact colours run by run, gives up to half the palette to frequent colours, and median-cuts the rest. It takes the change mask, or null on the first frame. That replaces MedianCutPalette, which this file then no longer needs. I'll lift meanError out of the many-colour branch so both branches can use it, with one threshold, kCloseError. In the many-colour branch, diffusion becomes Diffusion::None when the chosen palette's error is within that threshold. In the few-colour branch, a frame that is not inScene and not a big change, but that the scene's palette comes close to, is also mapped to the scene's palette without diffusion. The own exact table is still always encoded, and encode keeps whichever is smaller, so this can only help size.

For the runs I can't compare against last_: that holds the source pixels, and a lossy frame shows quantised colours, not those. So I'll keep canvas_, the colour values the viewer actually shows. After the best encoding is chosen, every non-transparent index of the rectangle is painted into it. encode then takes its indices by value. On each row, from the second pixel on, a transparent pixel takes the previous index when that palette colour equals what canvas_ holds there. Because the previous pixel may itself have just been filled, runs chain naturally. The rewrite is skipped on the first frame, when canvas_ is still empty. That frame has no transparency anyway, and the canvas is sized afterwards. encode must also remember bestIndices and bestColors of the winner, or the canvas would drift from what was written. The extra 1×1 transparent frames that pad long delays change nothing on screen, so the canvas needs no update for them. The header needs the canvas_ member.

Edge cases: the transparent index equals palette.colors.size(), so the canvas update must skip indices at or above bestColors.size(). The rectangle row offsets use r.w, while the canvas offsets use width_. meanError samples with a stride on large areas and returns 0 when nothing changed, which on the close path just means the scene's palette is tried.

Tests should pin down a few things. Decoding the output gives the same frames as before, with canvas-based fills never changing a shown pixel, even after lossy frames. A frame with slightly off-palette colours reuses the scene's palette and shows no grain. Dominant text and background colours survive exactly in a frame of more than 255 colours. A smooth gradient is still diffused.